Reset steps are ordered by magic offsets such as kRankSingles + 2 or kRankWeapons + 13, which are spread over many files. It is hard to see the full ordering, and collisions are easy to create. Every step should have one named rank that shows where it runs in its phase.

In this file four reset steps register in PhaseA with ranks made by arithmetic on shared bases. The single-value reset uses kRankSingles + 2. ParkShots for PlayerShotsA and PlayerShotsB use kRankWeapons + 12 and + 13, and the BurstShots park uses + 14. Other files pick their own offsets from the same bases, such as + 10 and + 11 under kRankWeapons and + 3 and + 4 under kRankSingles. Several files even reuse the bare kRankSingles in the same phase. So the real order can only be worked out by reading every file, and a new step can silently take a slot that is already used.

I am switching each call to a named rank from the resets header: RankPlayerFlags, RankPlayerShotsA, RankPlayerShotsB and RankBurstShots. I keep the relative order the offsets gave (the flags first, then A, then B, then the burst). I am not renaming locals or adding new offset constants. Every other registrant moves to its own name at the same time, because the old base constants are probably going away. A test should check that the run order in each phase matches the old offset order.